The Close Selected Files behaviour can only be reached through the workspace command handler's menu entry. Other code that holds a command context cannot trigger it, for example a module step or another command. Such code would have to repeat the whole sequence of deletion, recolouring, view refresh and graph reset. The behaviour should be callable on any command context with exactly the same effect, so the logic is not copied.

Right now OnCloseSelectedFiles does all of the work inline through m_context. It takes a copy of the selection and walks it in reverse, so the indices stay valid while entries are removed. For each index it deletes the list entry and the matching spectrum in the data. It then recolours every entry that remains with WorkspaceColour of its new position, tells the views the file list changed, invalidates the graph and calls ResetGraph. Because all of this lives in a member function, free command code cannot use it.

I'll move the body into a free function in the namespace that takes a CommandContext&, and declare it in the header with a comment describing the behaviour. OnCloseSelectedFiles then only forwards m_context to it. A free function fits the existing pattern of free commands taking a CommandContext. The reverse walk must stay, and the function should still work when nothing is selected: it then only recolours, refreshes and resets. The new call sites, probably the energy-transfer command, still need a look. A test should check that list and data stay aligned after a multi-select close, that colours follow the new positions, and that the graph is reset.